Decompressing a gzip body does work that is out of proportion to what it produces. A gzip body may be many members back to back, and every member costs a reset and a header parse even when it holds nothing. So a small upload made of thousands of empty or tiny members keeps the server busy while yielding almost no output. On top of that, each pass through the loop grows and zero-fills a fresh output piece, then shrinks it again, even when nothing is written. Bodies whose members do not produce a fair amount of output should be refused with their own result, separate from "corrupt" and "too large". Passes that write nothing should cost no allocation or clearing.

Today `inflate_gzip` loops until the input is used up. At the top of every pass it checks `out.size()` against `room`, which is the limit plus one byte. It then resizes `out` upward by up to `kInflatePieceBytes`, points zlib at the new tail and inflates. Afterwards it resizes `out` back down to what was actually written. When `inflate` returns `Z_STREAM_END` with input left over, it calls `inflateReset` and continues, with no limit on how many times this can happen.

That gives two costs. First, growing a `std::string` zero-fills the new bytes. A pass that writes little or nothing still pays to clear a whole piece and then trims it away. Second, a member boundary is cheap to send but not cheap to handle. A body of many empty members drives the reset-and-grow cycle over and over while the output barely moves, and the output limit never trips because nothing accumulates.

To fix the first cost, I keep a separate count `filled` of bytes actually produced and let `out` carry unwritten room past it. I only grow `out` when `filled == out.size()`, and I hand zlib whatever room is left. That means `out` must be cut back to `filled` on every way out of the function: too large, ok, corrupt, and the stalled `Z_BUF_ERROR` case. The `Z_MEM_ERROR` path throws, so its contents do not matter. The final size check on success still compares against `limit` after trimming.

For the second cost, I count members starting at one and raise the count each time another member begins. A fixed cap alone would reject legitimate bodies that happen to use many members. Output alone cannot catch empty members. So the allowance is a fixed number of free members plus one more per `kMinGzipMemberOutputBytes` already produced: members have to pay for themselves in output. The check runs before `inflateReset`, so the refused member is never started. It returns a new result distinct from corrupt, because the data is valid gzip and only its shape is refused. The callers that map `InflateResult` to a response probably need updating to handle that value, and that still needs a look.

Tests should cover these cases:
- A body of many empty members is refused with the new result, not corrupt or too large.
- A few small concatenated members, and a large single member, still inflate correctly.
- A body exactly at the limit is ok, and one byte over is too large.
- On every failure result, `out` holds only the bytes actually inflated, with no trailing zeros.